The HTTP client watches each request's connections while the answer's head arrives, so it can cut a peer that trickles bytes or sends an endless header. Today every look at a request walks through all the descriptors the process holds. In a busy front end with thousands of open sockets, the watching itself becomes slow and slows every portal request it is meant to protect. The cost of watching should follow the request's own connections, not how many descriptors the process has open. Slow or endless answers must still be cut on time.

Right now `NetworkReplyWaiter::setPeer` records what each connection to the peer has consumed by calling `PeerConnections::list(m_peer, m_port)`. That function looks through every descriptor of the process. The periodic look in `watchHead` probably walks the same way each time it fires, so it needs a check. For a process with a few sockets this costs nothing. In a front end holding thousands, each waiter pays a full scan on every look, and several waiters pay it together. The cost grows with unrelated descriptors, not with the work being watched.

My plan is to find a peer's descriptors once and then reuse them. I'll keep a main-thread table keyed by the lowercased host plus ":" plus port. Each entry holds the descriptors found and a `QElapsedTimer` for when they were found. A new `PeerConnections::look` checks only those given descriptors, a few system calls each. `list` still does the full walk, but only under these conditions: when the entry was never filled, or when more than a second has passed and something may have changed. A change can be a request that went after the last find, since Qt may have opened a connection for it. It can also be a known connection that disappeared, since Qt may have opened another in its place. To know when a request went, the waiter gets an `m_went` timer. It starts in the constructor and restarts when a redirect stays on the same scheme, host and port, because that hop's head is watched afresh. The cost is that a new connection is noticed up to a second late. That is acceptable against deadlines measured in seconds. Both `setPeer` and the head watch go through one `connections()` helper, so the choice between the cached look and the full walk lives in one place.

I considered a simpler option: throttle `list` per waiter. That would still repeat the full walk for every request to the same peer. Sharing the entry per peer is what actually bounds the cost. `Connection` also gains a `connecting` flag, because the full walk reports sockets still connecting anywhere, and their peer is not known yet. The comment in `setPeer` changes to say that such a connection has consumed nothing yet.

To make the cost testable, `PeerConnections` should count how many descriptors `list` and `look` have examined in total. A test can then compare that count before and after a request instead of relying on timing.

The new test row has the peer send a header one byte at a time, every 20 ms. Meanwhile the process holds 3,000 extra sockets. The row expects a cut at its 1.5 s deadline with the reason "no whole answer within 1.5 s". It also requires fewer than twice 3,000 descriptors looked at, which means one full pass and cheap looks afterwards. The test has to raise `RLIMIT_NOFILE` to its hard limit and insist on headroom above the extra sockets plus 256. It should close the sockets through a `qScopeGuard` so a failed check does not leak them into later rows. The existing rows gain a zero for the extra-socket count.

This row's head does not end in "[", yet it expects `OperationCanceledError` because it is a deadline cut. So the expected error can no longer be inferred from the head. I'll key it on the reason instead: reasons starting with "a header" mean `ProtocolFailure`, and everything else means cancellation. The existing rows keep the outcomes they had before.